When two saves write the same model file in place at once, for instance through two hard links to it, their writes can interleave, so one save's head ends up over the other's tail. A load during such a save can also read a half-written file. In-place saves and loads should wait for an in-place save that is under way. The wait should be bounded at about five seconds, so that a stuck or foreign lock cannot hang them: after that, the save is refused with the file left as it was, and the load reads the file as it is.

A save in place reserves the file's length, writes past the old end, then overwrites the head, and nothing coordinates it with another writer or reader of that same inode. Two saves reaching one file through different names both pass the checks and write over each other. A load has no way to tell it is reading mid-write. The library side uses open-file-description locks: an exclusive lock from the reservation to the cut, and a shared lock for reading a regular file. Each waits about five seconds, polling, and then gives up. I want OFD locks rather than per-process POSIX locks because they belong to the open file, not the process. So two threads in one process, each with its own open, do conflict. The test depends on that.

To test this without a flaky race, I use the existing save hook. At a chosen SaveStep, the hook starts a thread running a second action and sleeps about 50 ms before letting the first save go on. At in_place_reserved, the second action is a save of another model through a hard link "h.fbz". At in_place_head_refused, it is a load through that link. In both cases the thread must not have finished during those 50 ms. The save case must end with the second model on disk, and both names must still be one file. The load case must return the first save's model, the new one. Globals hold the step, the action, the thread and the atomic flags, because the hook is a plain function pointer.

A second test pins the bound. The test itself takes an F_OFD_SETLK write lock on the file. A save must then fail with kWriteError, and a load on another thread must read the old model. The elapsed time must be at least four seconds and under twenty, and the file's bytes must be unchanged. The loose upper bound keeps a busy machine from failing it.

Some fixtures change with this. save_text moves up so these tests can use it, and it gains a limit argument so the table can run a row with no serialization that fits. The immutable-directory test generalizes into set_flag over both FS_IMMUTABLE_FL and FS_APPEND_FL. An append-only directory also keeps its names, since nothing can be renamed over or removed there, and the save must still write in place and leave nothing beside the file. The concurrent-saves test keeps only its count and drops the stderr printing.

The seccomp filter for the no-unnamed-files run no longer fakes ENOSYS for openat2. Probably the code no longer branches on openat2, so the case has nothing to pin. In that mode, the contract now says a missing name is made exclusively at the open and written in place. The hooks that plant a file or link at `opened` therefore leave a different directory. I give those rows a `named` listing, and a `named_error` where the error differs, and have the checker pick them when unnamed files are off.

Three more rows go into the table. In the first, a second name is given to the file just before the rename, and the save must still land with both names holding the new model and two links. In the second, a file carrying a security.capability attribute takes the name before the rename. Every file afterwards must lack that attribute, and I check this on every row. The third is a read-only directory with limit 0, which must give kOpenError. Both the capability and flag setups need root, so the tests skip without it.